Deskcast can only serve plain HTTP. When the player is opened from another machine by a host name, browsers treat the page as insecure. The player then cannot use its AudioWorklet sound path and falls back to a weaker one. The token also travels unencrypted.

I want the server to be able to serve HTTPS on the same port instead, using a certificate and a private key that the user supplies as PEM files through `--tls-cert` and `--tls-key`. This should work for both the headless run and the window.

Giving only one of the two files should be a clear option error. A file that is missing or does not fit should stop the run with a stated reason.

Today the option parser works from a table, `ValueOptions`, that maps each value option's name to a setter and a short description of the expected value. `--token`, for example, stores into an optional string and rejects an empty value. `IsWindowOption` names the few options that the window accepts without `--headless`. `ParseHeadlessOptions` checks combinations such as `--verbose` with `--quiet` and builds the error listing the window's options. `ListenOptionsOf` turns the parsed options into the `ListenOptions` that the server takes, and `HeadlessUsage` holds the help text. Nothing in any of these mentions TLS, so the only thing ever served is HTTP.

The need comes from browsers. A page reached on loopback counts as a secure context and gets AudioWorklet, but one reached by name over plain HTTP does not. The player's sound then takes its buffer path, which is what the player tests distinguish. Once `ListenOptions` carries `tlsCertificate` and `tlsKey`, and the server loads a TLS context from them, this parser only has to carry the two paths through.

I add two value options in the same style as `--token`. Each stores into a new optional string on `HeadlessOptions` and refuses an empty value, with descriptions that say what each PEM file holds. I keep the certificate and the key as two files rather than one combined PEM. That is how certificates usually arrive, and it mirrors the two fields on `ListenOptions`.

Pairing is checked at parse time: when exactly one of the two is present, the error names the missing partner. This way a lone `--tls-key` is a bad-option error with status 2, rather than something the server discovers later. I do not check the files' existence or contents here. The server's load has to report those problems anyway, both for a headless run (status 1, as the help text will now say) and for the window, which shows the reason on its status line. Doing it twice would only let the two diverge.

`ListenOptionsOf` copies each path with `value_or("")`, because on `ListenOptions` an empty string means the feature is off. Both options also join `IsWindowOption`, and the error message listing the window's options gains them, so the window can serve HTTPS too.

The help text needs a few edits. The description of what the program does mentions HTTPS, and a paragraph explains both options: both are needed, browsers must trust the certificate, and the README covers that. The exit-status line lists the TLS file failures (a file that is missing, is not PEM, or whose key does not match the certificate) among the reasons the run cannot start. I still need to look at whether the printed address and the README follow the scheme. The player test's regex already accepts "https".

Tests should pin down the parsing behaviour:
- either option alone fails, with the message naming the partner;
- an empty value is rejected;
- both together reach `ListenOptions` unchanged;
- neither leaves both fields empty;
- the window mode accepts the pair without `--headless`.

End to end, a headless run with a nonexistent certificate should exit with status 1. Over HTTPS, a page opened by name with a trusted test-authority certificate should report a secure context and play through the worklet.